The rules in the report list every conjunction as equals, with nothing to show how many training records each one covers or how often it is right. A large tree gives a long list where the rules that matter get lost among tiny ones. Each rule should show its training support and the share of it that is right. Rules should be listed with the biggest first, so that truncation drops the small ones.

Today RuleSet holds only the class code and a list of conjunctions. collect pushes one path per leaf, plus an extra conjunction for values the training data never met at a node, and simplify merges pairs that differ in one condition. The leaf totals and class counts are thrown away there. Conjunctions come out in tree order, so the report's maxConjunctions cutoff can hide the broad rules. I'll carry a parallel figures vector of support and correct counts. It is filled from node.total and node.counts[label] at each leaf, and zero for the unseen-values conjunction. simplify must sum and erase the figures in step with the conjunctions.

After simplification I'll stable_sort an index by support, largest first, so ties keep their order, and rebuild the set. The header comment needs to say so. The writer then prints "[N records, P % right]" or "[no training records]", reports how many records the hidden rest holds, and words the heading to match. Rules still get sorted when merging is skipped past maxToMerge. A test should pin Iris-setosa's "petalwidth < 0.8 [33 records, 100.0 % right]".